Saving a table whose lens references are written the way makers write them, such as "Symmar 5,6/150" or "Planar T* 2,8/80 C", fails today with a "nom … non valide" message, because the file name is built straight from the references and the format. Such references should save under a name that works on both Linux and Windows, and reopening the table, from Tables/ or as the tmp table, should bring them back exactly as typed.

Right now BuildNamePrefix joins focal, circle code, the film/lens tag and the format as they are, and TableFileName appends "_" plus the lens references unchanged. A '/' or '*' therefore lands in the name, and the save is refused as an unusable name. Line 10 of the written file is an empty string, so the only place the references survive is the file name, and ReadTableFile recovers them from whatever follows the prefix in the base name.

I map the offending characters at name-building time: '/' to '-' so "5,6/150" still reads "5,6-150", and \ : * ? " < > | plus every control character to '_'. The prefix and the references each go through this mapping, so a format like "9/12" is covered too. Since the mapping cannot be reversed, I write the references as typed into line 10. When reading, I take the name's part as before, but if mapping line 10 reproduces that part exactly, I use line 10 instead. Files with an empty line 10 still yield the name's text, and a line 10 that disagrees with the name cannot override it. The underscore check stays, so "4_5" is still refused with its own message.

Tests should pin the mapping itself, including characters that stay untouched such as ×, €, œ and parentheses. They should also check that line 10 now carries the references, that the .stf, .pdf and .tmp names come out mapped, and that a maker-style reference survives a save and reopen from Tables/ and through the tmp table with its settings intact. The old test expecting refusal of "Symmar 5,6/150" has to give way.